The help page for the synonym file check lists what the check report can contain, but nothing ties that list to what the report actually writes. When an entry is added or reworded in the report, the page can quietly fall behind, and a user who reads a report line and looks it up finds no match. The page should name every kind of entry the report produces, quoted in the report's exact words, and a test should fail whenever a report entry has no counterpart there.

`SynonymePruefen(text, name)` returns a `Pruefbericht`, and the existing tests compare that text line by line for particular files. None of them looks at the help page. So the page's descriptions are only correct as long as someone remembers to update them.

I'd rather collect the entries from real reports than keep a second hand-written list in the test, because a hand-written list can drift just like the page. I'll use three inputs. The first is one synonym file carrying every fault I can provoke: a repeated registry number, an entry with a non-ASCII byte (`H\x81O`), odd registry numbers, names without a registry line, and a trailing `END`. The second is a small file starting with a UTF-8 mark. The third is one that lacks `END`. Each report line then has to be reduced to its kind. Lines made only of digits and dashes are registry numbers listed under a duplicate, so I drop them. A line starting with "fehlerhaft " is shortened to "fehlerhaft …". A byte becomes `0x..`, and a leading count becomes "N stoffe". Line numbers after "zeile" become N, except on the UTF-8 mark entry, which always refers to line 1 and can keep its number. Before matching I strip a trailing `\r` and skip empty lines.

The lookup on the page also needs care. I'll read `data/help/92000.html` as bytes and replace every tag and every run of whitespace with a space. Then I look for each kind wrapped in „ and “. This means the page has to write each entry on its own, with no markup inside the quotes. A tag next to whitespace turns into two spaces, so a quoted entry must not contain a tag at all. The page itself has to be brought in line at the same time, quoting each entry exactly as it comes out after this reduction. The test file needs `<regex>`, `<set>` and `<sstream>`.

Comparing only against the page would let a fixture that stops producing some entry pass silently. To prevent that, the test also pins the number of distinct kinds it expects to see, which is 14. If that count changes, whoever changes it must decide whether the page needs a new entry.